The gas menu in the main window offers composition, ratios and the alarm list. It has no way to open a gas calibration window, so operators cannot calibrate the gas analysis from inside the application. We want a gas calibration window that works on the same live concentration analysis that feeds the composition window. It should be reachable from the gas menu like the other gas windows, and its position and stored control settings should persist between sessions the way the other child windows do. It should only appear when the core-data (karot) window exists.

Today CreateCompositionWindow builds the composition form and attaches it with its FormStorage. Then, only if karotForm_ exists, it calls AttachGasAnalysis with the karot form, the composition form, this window and the outputs bundle: WITS, the ratios form and gas alarms. The return value of that call is thrown away. The analysis object it wires up is therefore unreachable, and nothing else can hook into the concentrations it produces. The gas menu in CreateGasWindows has entries for ratios and the alarm list, each bringing up a QPointer-held form through bringUp. There is no calibration entry.

A calibration window needs the TConcentrationOutput that AttachGasAnalysis creates. I should build it right where that object comes into existence, so I keep the pointer it returns, which means including ConcentrationOutput.h. I then pass it, with the composition form, to CreateGasCalibration from the new GasCalibrationWindow header. I turn the karotForm_ guard into an early return so the calibration setup sits in the same branch. Creating the window elsewhere, for example in CreateGasWindows, would mean storing the analysis pointer as a member or attaching the analysis a second time. Both are worse than using the value at hand.

Edge cases. With no karot form there is no analysis and no calibration form, so gasCalibrationForm_ stays null. The menu action must cope with that, and it should, since bringUp already takes QPointers that can be null for the other forms. I should check that it really does. CreateGasCalibration may itself return null, so I attach the window only when it returned one. The calibration form has its own stored controls, so I hand TGasCalibrationForm::StoredControls() to FormStorage under "GasCalibrationForm.cfg". Holding the form in a QPointer keeps the pointer from dangling if the window is closed and deleted.

Beyond this file, the header needs a forward declaration of TGasCalibrationForm, a QPointer member and a public GasCalibrationForm() accessor. kGasCalibrationCaption has to be defined next to the other gas captions. A test should check several things: with a karot form, the "MenuGasCalibration" action exists and triggering it shows the calibration form; without one, triggering it does nothing harmful; and GasCalibrationForm() returns the attached form, which gets its settings saved under the expected file name.